The router hands envelopes to a client one at a time, one remote call per envelope. When a client has fallen behind, for example after it comes back online with many letters waiting or after a busy spell, it has to drain a long queue one call after another. Also, a client that is nearly full can only accept or reject each envelope as a whole. Delivery should hand a client several waiting envelopes in a single call, in order. The client should be able to take only some of them from the front, and the rest should stay queued and follow later. Order and existing waiting, expiry and restart behaviour must not change.

Today the inbox interface takes one CorvexMessaging::Envelope per Push. The router keeps a single inFlight letter per client. ConsumerInbox maps a Rejected exception from the consumer to Busy. On the client side, ClientConnection::Accept takes one envelope and throws Rejected when its queue is at m_maxQueued. Every waiting letter therefore costs its own round trip, and a busy answer tells the router nothing about how much room the client has. I want Push to carry an Envelope_seq and report through `taken` how many were accepted from the front. Delivered then means all were taken. Busy means only `taken` were taken, and the router retries later starting from the first letter not taken.

I could add a second batch method next to the single push, but that leaves two delivery paths to keep in step. Instead I make the consumer's push return the count it took. Accept walks the sequence and stops at the queue limit rather than throwing. An envelope without timestamps is still dropped, and it still counts as taken, so the router does not resend it. ConsumerInbox clamps the returned count to the sequence length, in case a misbehaving client reports more than it was sent. On the router, the single inFlight pointer becomes a per-letter inFlight flag, so expiry leaves alone every letter in the batch being pushed. A Failed batch can no longer be blamed on one envelope. So I add a oneByOne mode: after a failed batch the router pushes singly until it finds the letter that cannot go. The Failed comment changes to match.

Edge cases need care. A partial take must remove exactly the front `taken` letters from pending and their stored files, and clear inFlight on the rest. Zero taken behaves like the old Busy. Unreachable must leave the whole batch waiting for the next logon. Also, the router removes a delivered letter's file only after Push returns, while the test inbox records envelopes inside Push. So a test that sees the delivery can run ahead of the router's bookkeeping.

The test double, RecordingInbox, gets the new signature. It gains a take-at-most limit so a push is partly taken, and it records the sizes of pushes that delivered something. The client-library scripted test now sends a two-element sequence and expects both counted as taken, the one without timestamps dropped. In the router tests, checks on Waiting and LetterFiles after a delivery should poll through a small Eventually helper instead of asserting at once.

The busy-client test should pin down the new behaviour. It sends 100 letters to a client that is busy three times and then takes at most 20 per push. It should then assert that all 100 arrive in send order, that at least one push carried more than one envelope, and that the client's queue eventually drains to zero. That covers ordering across partial takes, that batching actually happens, and that no letter is stranded with its inFlight flag still set.